The Tavro core package installs everything up through REF literal registration, but the UX strings units are never brought up. Anything that relies on UX string support therefore has nothing to link against after core installation. The core should also install the UX strings package as its final control, so that its units start right after the REF literal unit.

Right now KR_install_TavroCore walks its controls in a fixed order: InstallationSupportPackage, BootPackages, TavroPreBasicsPackage, RasterOpPackage, RuntimeSupport, FloatingPointPackage, SafeStorageImpl, RopePackage, and RegisterRefLiteralImpl. The started programs end at RegisterRefLiteralImpl. UX strings are missing from that sequence. I'll add UXStringsPackage as the last control in the core configuration. UX strings most likely build on ropes and on the REF literal registration, so they belong after RegisterRefLiteralImpl rather than anywhere earlier. Placing the package at the end also leaves the existing ordering untouched. The UXStringsPackage configuration itself probably needs to list UXStringsImpl and then UXProcsImpl. I still need to confirm that its config exists and is reachable from the core.

For the tests, UnitsStartInControlOrder should expect UXStringsImpl and then UXProcsImpl right after RegisterRefLiteralImpl. Its comment should now name ropes, REF literals and UX strings. ConfigDeclaresItsNamesAndControls should expect UXStringsPackage as the last control. Together these tests pin down both that the package is declared and that its units actually start in order. A silent omission, or a package that starts in the wrong place, would then make them fail.